The run tests check too little and overlap. The stand-alone cut test repeats what the data-driven run-options test already does. The options test only lists file names, so it cannot tell whether a new file is a real copy of the original, and it never sees the MOBIX folder itself. Whether the window's list is refreshed after a run is checked for one case only. The open-then-cancel check does not belong in a run test at all. I want one table-driven test that catches all of this for every option combination, with the cancel check moved to the window tests.

Today the run tests have two overlapping parts. The `cut` slot makes two files, first clicks Cut with nothing ticked and expects the "Keine Dateien ausgewählt…" error. It then ticks one file, sets the length to 8 with Subdirectory off, runs, and checks the list texts, that nothing stays selected and that the copy holds "serenade". Last it opens and cancels and checks that nothing is listed and no folder is current. The data-driven options test runs one file through each row of Overwrite, MOBIX and Special ticks, pattern and length. Afterwards it walks the folder with a QDirIterator over files only and compares the sorted relative paths.

That walk cannot see the things most likely to go wrong. An empty or extra MOBIX directory is invisible because only files are listed. A file whose name is right but whose content came from the wrong source, or is empty, passes because content is never read. And the list in the window is only checked after a run in the one `cut` case. So I want the options test to carry everything the `cut` slot proves. Then `cut` can go.

For the folder snapshot I use a shared helper, `folderState`, and drop the iterator and its include. It lists directories with a trailing slash, so the greyed-Overwrite and greyed-Special rows now begin with "MOBIX/". It also appears to mark a file whose content differs from its name with "=" and that content. I make the original with `bytesOf(original)` so that the original stands plainly, and every copy reads "=Schubert - Ständchen.mp3". That shows it really came from the original. In the data function I add `from` next to `original` so each row stays readable. I still need to check the helper's exact format against these rows, above all how it handles the umlaut in the content compared with the cut name.

The first check from `cut`, clicking Cut before anything is ticked, moves to the start of each row right after `open`. I clear the messages before the real run so the count after it stays one for a refused run and zero otherwise. I write the style there as `toolkit::StyleCritical` rather than the bare 16. The "Achtung" check after a refused run keeps its 16 for now. The open-and-cancel check has nothing to do with running. It fits at the end of the window's keyboard-and-refresh test, where I first step the extension back up and check that three entries are listed. Then cancelling visibly empties a filled list rather than one that was already empty.

Edge cases: the "0,5 is refused" row must leave the folder exactly as the original alone. It must keep the tick, so after that row `anySelected()` is true, and after every other row it is false. The rows with Subdirectory off must show no MOBIX entry at all, and the two rows that keep the original beside MOBIX must show both. The `cut` run had Subdirectory off and a length of 8. The rows with Subdirectory off and lengths 2,5 and 1,5 cover the same path with short cuts.

So the test should pin down, per row: the whole folder state with directories and copy content, joined with "|". It should pin down the message count, which is one only when refused, with its text. It should pin down that the window lists exactly the files now in the folder top level, sorted, compared with a `QDir` entry list by name. And it should pin down that the selection stays only after a refusal.